The Tools > Options command in the main window is always greyed out, and choosing it would do nothing. The settings data model exists, but there is no window for it. Users therefore cannot change general behaviour, drive settings or the other options from inside the program. The options sheet should open from the frame's menu. When the user accepts it, the chosen settings should be stored, and the frame and every pane should react as they would to any other settings change. Separately, the help-page lookup should be usable and testable outside the frame, with the same missing-file message as today.

Right now `OnUpdateCommand` puts `ID_TOOL_OPTIONS` in the group of commands "that come with their own work", and that group is disabled. `OnOptions` is an empty body whose comment says it waits for the sheet's window. Meanwhile `OnHelpIndex` does its own file check. It appends "Harrowdex.html" to the program folder, then uses `std::filesystem::is_regular_file` through `platform::EncodeOsName`. That is the only reason this file includes `<filesystem>` and the codepage header.

With the sheet now built, I'll move `ID_TOOL_OPTIONS` up beside `ID_APP_ABOUT` and `ID_TOOL_DEVICE_INFO`, which are always enabled. I'll also trim the comment on the disabled group so it stops mentioning the options sheet. `OnOptions` will call `RunOptionSheet(this, m_options, ...)` and pass a callback that announces the change. I don't want the frame to reach into individual settings. Instead it sends `WM_APP_SETTINGS_CHANGED` to itself through `OnAppMessage` and then to the panes with `BroadcastToFramePanes`. Every consumer already reloads from that message, so the sheet does not need to know who listens. I could have the sheet post the message itself, but keeping the announcement in the frame's callback keeps the sheet independent of the frame, which makes it easier to test.

For help, I'll pull the lookup into a small `FindHelpPage(programFolder)` in its own unit. It returns the full path, or an empty string when the page is missing. The frame then only checks for empty and shows `kHelpMissingMessage`. That constant leaves this file's anonymous namespace, so it has to be declared in the shared header, probably `App/HelpPage.h`, or this file stops compiling. The helper also refuses a folder that does not start with '/'. A relative or empty program folder would otherwise resolve against the working directory, and could find a stray file or miss the real one. After this, `<filesystem>` and `platform/codepage.h` are no longer needed here.

Edge cases for the sheet: pressing OK without touching anything must leave every option exactly as it was. The announcement should still fire, because the dialog was accepted. A page the user never opened must not write its control values back. Its controls may still hold defaults, and writing them would silently overwrite stored settings. The announcement should probably not happen on Cancel, which is `RunOptionSheet`'s concern.

Tests should check that `ID_TOOL_OPTIONS` now reports enabled, alongside the other always-on commands. They should check that accepting the sheet at once leaves the serialized settings unchanged, calls the callback exactly once, and shows five pages with the drive page labelled as expected. They should also check that a change on an unvisited page is dropped, while the same change after visiting the page is kept.